When a name is picked for a new capture file, a dangling symbolic link in the target folder counts as a free name, because nothing exists behind it. Writing under that name then follows the link somewhere else. Such a link should count as taken, and the next numbered name should be used instead.

makeFullPath creates the folder if it is missing. It then tries dir + name + "." + extension, and after that name[n].extension for n counting up from 1, taking the first one for which QFileInfo::exists is false. QFileInfo::exists follows symbolic links, so a link pointing nowhere reports false and its name gets chosen. A write through that name would land wherever the link points. That goes against the intent stated in the header, where anything already there, even a dangling link, makes the next name be used.

I'll make "free" mean that neither exists() nor isSymLink() holds on the same QFileInfo, and use that one check for the plain name and for every numbered name so the two cannot drift apart. A direct lstat-style call would also work, but QFileInfo already answers both questions. The write path's own handling of links in writeImageFile is a separate matter. A test should put a dangling link at the plain name and expect the [1] name back, then put a second one at [1] and expect [2].